Device panels that draw a trend chart have no test that feeds them floats at the limits of the device's four-byte float format. Such values include zeros of both signs, subnormal patterns, very large magnitudes, the largest finite value, and an exponent byte of FF. Nothing checks that the panel still paints once these values reach the trend, or that the chart's labels and lines stay inside the view. A bad value could hang a paint or push text off the chart without anyone noticing. Every panel with float fields should get this cover.

The panel fixture activates a plug-in in a placeholder and then looks through the panel's children for the widget that inherits ostan::TChartView. If ChartName is given, it takes the one with that object name. It keeps only a pointer to that widget's TChart in Chart. That is enough for checking series values. It is not enough for checking what gets painted, because the painted geometry belongs to the view. The view is gaining a Layout() that describes what a paint at its size and font draws, and a shared ChartLayoutSupport header offers ChartLayoutFaults over a view. So the fixture needs to keep the TChartView itself. I'll add a ChartView member, reset it to nullptr along with Chart, and set it in the same loop before taking Chart from it.

The need is robustness at the edges of the device float. A value like 1e30, the largest finite number, or an exponent byte of FF can produce an enormous axis range. That could give a tick loop that never ends, or labels and coordinates far outside the widget. Signed zero and subnormal-looking patterns probe the low end. The values 1e16 through 1e18 and 4.36e17 sit around the point where doubles stop resolving integers. I'll put these in one table of named cases, ExtremeDeviceFloats, stored as the format's four arguments: exponent, M0, M1, M2, with the sign in the top bit of M2. That way each panel test only has to say where the bytes go.

Panels differ in packet layout. Brun3vm wraps a float in Sealed(Float(...)). Molt2Old stores some fields reversed. Tira5 and Sevo1 patch a worked packet. Because of that, the shared helper should not build packets itself. ExpectExtremeFloatsPainted takes the list of field byte numbers and a callback that turns a field and the four bytes into a packet the panel accepts. The helper then runs every case in every field twice. The second run matters because the first extreme value is already in the series, so the repeat exercises a chart whose history already holds it. The helper also asserts that ChartView was found, so a panel without a chart fails clearly instead of crashing.

After each packet the helper checks three things. ReceivePacket must accept the packet. Panel->grab() must return a non-null pixmap, which shows the paint finished offscreen. ChartLayoutFaults on the view, joined, must be empty. Comparing the joined string to "" makes a failure print every fault. A SCOPED_TRACE with the case name and byte number identifies which combination broke.

I weighed checking the chart model directly, for example that series values are finite. I decided against it. Whether a value is stored as infinity, NaN or a gap is the chart's own policy. What matters here is that painting terminates and stays inside the view. The layout check captures that without fixing one representation. The same fault check also feeds a new panel-wide test that every visible chart has labels and that they are whole. That keeps the rules in one place.

The fixture needs includes for std::array and std::function alongside the new support header. The per-panel tests in other files call the helper with their float fields.